In the personal session editor, the negative and positive rounds are typed into one plain text box each, one line a row. That is awkward to read and edit as separate lines. Users want each round to show as a list with one line a row, edited line by line. The title, set-up, pace and Save behaviour stay as they are.

Today frmPersonalSessionEdit holds two QPlainTextEdit members, txtNegative and txtPositive, beside txtSetup. The rounds are split into lines only because each row of the text is one line, so nothing in the widget treats them as separate items. I want a dedicated widget, PersonalLinesEditor, declared in its own header, personal_lines_editor.h. It should have SetLines taking a string list and Rows returning one. Handing lists in and out fits the session's lines better than joining and splitting text at every use. In this header I only need to forward-declare the class in the mindrova namespace, swap the two members for lstNegative and lstPositive, and update the top comment so it points readers to the new header.

The source file probably still needs its construction, load and save code moved to the list calls. The object names change too, and the save test now finds "lstNegativeEditor". The test types lines through SetLines and checks that Rows joined with newlines equals what was typed. That confirms a failed Save leaves the rows untouched. Empty rows and a trailing newline probably deserve a look when lines are split into rows and read back.